A stall on the server's side is being charged to the clients. A hold-up in the main loop makes messages that arrived spread out look as if they all came at once. The same happens when a client's messages pile up behind a lost packet and then arrive together. Either way, honest players go over their send budgets. Over budget, reliable calls are skipped without notice, so the client and the game mode stop agreeing on what happened. Movement budgets also sit below what a fast client sends, at once a frame. Honest play should never hit a budget. A client that really floods with reliable calls should be disconnected, not silently trimmed.

Today `TakeBudget` takes the current time, and the RPC registration passes `core::NowMs()` at the moment the main loop gets to the message. The bucket refills by the gap between that time and the last stamp, so the refill follows when we handle messages, not when they came in. If the main loop is held up, everything that queued meanwhile is charged in one instant. A client sending at a steady, legal pace then runs out of burst and loses messages. It is our fault and it is billed to them. Anything over budget is counted as dropped whatever its kind, and a reliable call that is dropped is a real loss. A spawn, a death or a vehicle exit the client believes it sent never reaches the game mode.

The fix is to charge by arrival. The network thread already stamps what it receives, so the handler can pass `params->receivedMs` together with `params->reliable`. I rename the parameter to `arrivalMs` so the meaning is plain. The stamps arrive in order, with one exception: a join handled late can reset the budget to a time later than messages already waiting. So I compute the elapsed time as a signed 32-bit difference and add credit only when it is positive. An earlier arrival then counts as the last one taken, and the cast also survives the millisecond counter wrapping. The refill stays capped at `capMs`.

The budgets also have to treat the two kinds of message differently. I split the decision into `AdmitMessage`. Within budget, the message is admitted. Beyond it, an unreliable message is counted in `dropped`, which is now bumped only there and not inside `TakeBudget`. A reliable message instead closes the connection. The log line names the row's tag, the player, the address, and the burst and rate that were exceeded. The player then leaves as a lost connection. If the peer has no address for that slot, or there is no pool, the connection is already closing and I just return false. I prefer this to dropping the reliable message quietly: a hole in an ordered stream is worse than an honest disconnect, and a client that gets here is not playing normally.

Because going over budget now ends a connection, the numbers have to be generous. A reliable call can be held back by the longest silence a connection survives, 3000 ms plus ENet's resend, about 4 s, and then arrive all at once. So each call's burst covers its steady rate times four. That gives 40 for chat, commands, markers and pickups, 20 for the vehicle calls and 80 for key presses. Spawn and death stay at 10, which is already above 2 a second times four. Movement packets are never resent, so their burst is one second's worth. Their steady rate rises to 100, comfortably above one per frame at 60 frames a second. I also rewrite the header comments so they explain this sizing.

Elsewhere, the RPC dispatch calls `AdmitMessage`. The movement packet handlers probably call `TakeBudget` too and need a look so they go through the same path with their reliability. The recording peer needs an arrival clock so tests can set `receivedMs`. Injected connections must start their connection state the way real ones do.

Tests should pin down the following. Messages that arrive spaced at the steady rate but are handled in one late batch are all admitted. A burst arriving at once up to the burst size is admitted, and the next one is not. An unreliable message over budget increments `dropped` and leaves the connection open. A reliable message over budget closes it and logs once. An arrival stamp earlier than the last one adds no credit. A wrap of the millisecond counter still refills normally.